Looking up a field's positions by name in FieldPositions goes through a std::unordered_map. That costs one heap node per name and a hash pass over each name. These lookups sit on a hot path once per tagged key, so building and querying the table should be cheaper, with the same results.

Right now FieldPositions keeps a std::unordered_map from std::string to Named, with a transparent hash so that Of can look names up by string_view without copying them. The constructor inserts with operator[] for every entry that has a string name and an int32 sort. Each distinct name therefore gets its own allocated node, and lookups pay for std::hash plus bucket indirection. The names are short field names and the table is built once and never grows afterwards. That fits a flat layout better: a vector of (name, Named) pairs in insertion order, plus an open-addressing index of uint32 slots.

Each slot holds the position in the vector plus one, and 0 means empty. The number of slots is a power of two, starting at 8 and at least twice data.size(), so at most half the slots are ever used and linear probing always reaches an empty slot. That guarantees it stops even for names that are missing. The hash can be plain FNV-1a, since the names are short. I'm swapping the header's functional and unordered_map includes for utility and vector. Tests should cover duplicate names merging into one entry, Of on a missing name returning null, an empty data list, and enough names to force the table to grow.